The file list, tree and information windows each build their fixed-pitch Shift-JIS font by filling in the same LOGFONT by hand. These copies can drift apart, and a change to how the font is chosen has to be made in three places. All three windows should make their fonts in one shared way. Each should still honour its own face, size and bold settings.

FileListControl::CreateFonts uses a local lambda to build the normal font and an underlined copy. TreeListWin::MakeFont and FileInfoWin::MakeFont each repeat the same LOGFONTA setup inline, without underline. All three set height and weight from settings, use SHIFTJIS_CHARSET and FIXED_PITCH | FF_MODERN, and copy the face name with sjis::CopyBounded. The only real difference is underline, which only the list needs. I am moving this into one W_CreateFixedFont helper next to W_FontMetrics. It takes face, height, bold, and underline defaulting to false. Keeping the lambda and copying it around would leave three definitions to keep in step. The helper also treats a null face name as empty, which the inline copies never did.

Callers pass ListFontBold != 0 and the others as bool, so the weight stays what it was. The caller still deletes the font. The tree test's Make() now reuses the host and replaces any previous tree. That lets tests rebuild the window after a settings change, and they should confirm the rebuilt window honours the new settings.